Several window tests wait a fixed number of milliseconds and then assert on what those milliseconds should have brought. The pause test waits out the key-release hold-back. The box test checks after 60 ms that no gravity step fell. The About test expects a step within 600 ms. On a loaded machine these sleeps can be too short, so tests fail without any fault in the game. On a quiet machine they waste time, and a "nothing happened" check after a short sleep proves little. I want these tests to pass or fail on behaviour alone, however slowly the machine runs.

Three tests here lean on wall-clock time. PausePausesTheGameAndPauseAgainResumesIt clicks Left, Up, Down and Q while paused. It then sleeps three times KeyRepeatFilter::kHoldBack so that the last release, which the filter holds back, reaches the engine before the game is compared. TheBoxHasNoIconYesAsDefaultAndTheGameWaitsForIt sleeps 60 ms inside the box callback and records whether GameValue changed. AboutOpensBesideTheRunningGameAndOkClosesIt sleeps 600 ms and expects the game to differ afterwards. Each of these is a guess about scheduling. A busy machine breaks the first and third. The second can pass for the wrong reason, because 60 ms may simply be shorter than a gravity step.

In each case I want to wait for the event itself, or look at its cause, instead of a duration. For the held-back release, the fixture can hand the release on directly by pressing a further key, F12. The held-key tests need the same thing, so I put it in WindowFixture as HandOnHeldRelease. The pause test then knows the final release has reached the engine before it compares against the paused game. A longer sleep would only move the threshold.

For the box, the comment I want to state is that gravity steps come from the gravity timer alone. While the box is open I record whether window_->GravityTimer() is active, and I assert that it is not. A stopped timer means no step can fall, however long the box stays up. Checking that the game is unchanged after a sleep cannot show that. The later setInterval(400) and the click on No stay as they are. The final checks still confirm that the game is not idle and is unchanged. Since the recorded flag now must be proven false, it should start as true.

For About, QTest::qWaitFor on GameValue() != before returns as soon as a step falls, with a 10000 ms ceiling and a message if none does. It is fast when things work and tolerant when the machine is slow. The same idea probably applies in the sibling files: awaiting the end of the fast drop in the held-key tests, polling the screen grab until it matches the freshly drawn view, and polling the sound pipe in the player tests. The tests should pin down outcomes: keys do nothing while paused, the gravity timer is stopped behind the box, and a step does fall behind About.